The Alt+L hot key is meant to hide and show the lobby window and the game clients together, leaving other programs' windows alone. At the moment the lobby's own window is hidden and shown through plain X calls, the same way as foreign windows. A toolkit that did not hide its window itself may not show it again when another client maps it, so after a hide the lobby can fail to come back. Every window the hot key hides, the lobby included, must reappear on the next press, however many times it is pressed.

Right now EngineWindowToggle::Toggle works out which windows to touch, records the hidden ones in hidden_, and then calls platform::ShowDesktopWindow on each id. It does this whether the window belongs to another process or to the lobby itself. For foreign windows that is the only choice. For our own window it goes around the toolkit. The toolkit still thinks the window is mapped, so when we map it again from outside it probably does not redraw or track it properly, and the lobby may not return.

I want the toggle to take a second, optional callback next to the log. It is given an id and a show flag and returns true if it handled the window through the program's own window system. When it returns false, or no callback was given, the window falls back to ShowDesktopWindow. This is better than teaching the toggle how to spot the lobby itself, because the toggle stays free of toolkit types. The callback has to turn down ids it does not own, otherwise game-client windows would stop going through X. The default stays empty, so existing callers keep behaving as they do today.

In the end-to-end test, the fixture's toggle gets a callback that handles only the lobby's desktop id, counts its calls, and uses ShowWindow with Hide or Show. After one hide and one show, the test checks that the callback ran twice and that the other program's window is still visible. It then presses the key twice more, so that we see the lobby and the game hide and come back a second time.